Every redraw of the stock goods fields re-applies the barcode field's text palette, even when the barcode's known/unknown state has not changed. Redraws happen often, so this is wasted work. The palette should only be touched when the colour actually needs to change.

Right now StockGoodsFields::draw() ends by asking typing_.barcodeKnown(). It copies the barcode_ palette, sets the Text colour for the Active and Inactive groups to black or red, and calls setPalette every time. draw() runs on each refresh. Calling setPalette with an unchanged palette probably still costs a palette propagation and repaint, and it could cause flicker or extra change events. I want to compute the target colour once, compare it with the palette's current Active Text colour, and return early when they already match. Only on a real change do I write both groups and set the palette.

I check only the Active group because this function always writes Active and Inactive together, so they stay in step. The Disabled group is left alone on purpose so that browsing still greys the field. Returning early is fine because this block is the last thing draw() does. One edge case: the first draw when the default text is already black. Skipping it is correct, because black is exactly what would be written. A test should cover a toggle from unknown to known and back, checking the red and black colours each time, and check that repeated draws leave the palette unchanged.